Making several downscaled widths from a JPEG decodes every pixel of each chosen row, even though the sampler only uses a few columns. That wastes time on large pictures. Rows should be produced faster, with the same pixel values at the columns actually used.

Right now ScaleJpegToWidths parses the orientation and builds a RowSampler. It passes sampler.rows() to reader.ReadRows, which decodes each requested row at full width and hands it to sampler.Take. The sampler only reads the columns it samples, so the rest of every decoded row is thrown away. I want the reader to be told which columns matter. Then, for layouts where raw component output gives exact results, it can read the data raw and build only those pixels, while other layouts keep the normal scanline path.

To do that, ReadRows takes a columns span between rows and the sink, and here I pass sampler.columns(). The error path also calls ReadRows with empty rows, so it needs a third empty argument. I probably also have to check RowSampler for a columns() accessor. The tests should check, in every layout and for odd sizes, that the pixels at the chosen columns of each delivered row match a full decode, and that rows come back in the order requested.